A voucher line whose debit or credit is not a number, or is infinite, is accepted today. Such a line cannot be totalled or balanced, so it should be turned away with the same warning given for any other invalid debit/credit entry.

Today `Voucher::addLine` rounds `DR` and `CR` and then rejects a line only when both are zero or either is negative. Every comparison with NaN is false, so a NaN amount passes both tests. Infinity is positive, so it passes too. When the other side is zero, such a line also gets past the next check, which refuses lines with both sides non-zero. Rounding does not help, because a NaN or infinity stays non-finite after `roundHalfAway`. The line then reaches the totals, where no sum of cents means anything. The ledger code is gaining its own non-finite guard in `checkBalance` and `postBatch`. The voucher should stop such values earlier, though, and with a message the user can act on.

I will put `std::isfinite` tests on `DR` and `CR` at the front of the existing condition rather than add a separate branch. That way the result is the same "Please enter valid values of Debit and Credit" warning focused on "debit", and the user sees one familiar problem. I still need to confirm that `<cmath>` is reachable here. Tests should cover a NaN debit with a zero credit, an infinite credit with a zero debit, and a negative infinity. Each should give that warning and leave no line added.